Today every fetch downloads a board's whole subject list, even when it has not changed since the cached copy was stored. Boards whose lists are unchanged should not be sent again; the cached list should stay as it is. This saves bandwidth and server load across many boards.

Right now the subject cache directory lives inside TFetchSettings as SbjPath, and the board fetch benchmark sets it to the server's base plus "subject/" before calling FetchSubject. I am reshaping FetchSubject so that it takes the cache directory as its own argument, next to the settings. The settings struct then holds only how to fetch, such as the proxy, the time-outs and the new switch for conditional requests. Where to store the result becomes a separate input that the caller passes. That matters because the validators file sits beside each cache file, and the directory is naturally per-call state rather than configuration.

With SbjPath gone, every caller has to change. In the benchmark I keep the same directory string in a local cacheDir, still create it with create_directories, and pass it as the new third argument. The fetch tests do the same with Dir.Path(). The benchmark leaves ConditionalGet at its default of false, so what it times should not change. A test should pin down that the first fetch sends no If- headers, and that the second fetch sends the stored validators back exactly and gets a 304 that leaves the cache alone.